Several test files each carry their own copy of the same ROM-image building code: set the rows for a shape, build, check for an error, return the image. The copies can drift apart. I want one shared helper that every test uses, so a change to how test images get built happens in one place.

Today this file's Built takes a RomBuildOptions. It overwrites Rows with RomShapeRows of a default shape and 64 * 1024. It then calls BuildRomImage and returns the result, with EXPECT_TRUE reporting any error. The same pattern shows up in at least two other test files: a 2 MiB variant, and a RomLayoutSim helper that also sets RomHoles and FirmwareId. Three copies of the boilerplate means a fix to one is easy to miss in the others.

I'm adding a shared BuiltRomImage in the rom test directory. It takes the options and an optional RomShape that defaults to empty. Here, Built becomes a one-line wrapper over it, so existing call sites stay the same. I'm keeping the local name rather than renaming every call. The default-shape case has to keep producing the same rows as before, and the helper still has to report build failures through a gtest expectation. The 2 MiB file still uses its ecSize parameter, but I'm dropping it there. Nothing calls it with that argument, but the build will confirm that. Existing tests in all three files passing unchanged is the check that matters.